When a whole-file check of an MDS, MDM or MDX image fails, the inspector has to rerun the narrower checks itself to learn which sections it can still read and show. The checkers should report this themselves. Then the reader and the checks cannot drift apart, and a fault in one section still leaves the other readable sections on display.

Right now CheckMds only answers yes or no for one use. The MDS reader in the inspection code takes the sound flag for Whole. When that flag is false, it calls CheckMds again for ForMdx and ForMdm to decide on the skeleton, and again for ForMdm to decide on the surfaces. ReadMdm and ReadMdx do the same thing with their own uses. The rule for what the Whole verdict implies is therefore spread across the readers, and each reader reruns checks by hand. I am moving the body into an internal CheckMdsFor. The public CheckMds then calls it, and for Whole only it fills findings->readable. The shared header gets a Readable struct for this, and the MDM and MDX checkers get the same treatment.

For MDS the skeleton is readable if either conversion passes. Surface heads, weights and bone references all follow the ForMdm result, since only that conversion walks the surfaces. A sound Whole result skips the extra passes. Any other use leaves readable all false. Note that the extra passes use a scratch Findings, so the fault and notices from the Whole run are kept. Tests should pin down four cases: an MDS that fails Whole but passes ForMdx only shows the skeleton with no surfaces; one that passes ForMdm shows both; a sound file has every flag but tags set; and a non-Whole use leaves every flag false.